With auto-save on, every edit, view change or finished drag writes the whole project to disk before the window responds again. On large projects each step stalls the interface. The state is also serialized twice per edit: once for the undo step and once for the file. I want edits to return at once, with the file written in the background. Failure reporting must keep working: the project stays marked unsaved, and the window is told once. Closing, opening, a new project and save-as must still leave the file complete and the unsaved mark correct.

Today `apply_edit` serializes the state into a `Json` snapshot before the change. It then calls `save_state`, which goes through `write_automatically` into `write_state_to_current_project`. That serializes the state again and calls `file_.write_state_to_current_project` on the caller's thread. `apply_view_change`, `finish_drag` and `undo_last_action` take the same synchronous road. When the write fails, `write_automatically` marks the project dirty and reports the failure once. When it succeeds, `write_state_to_current_project` handles the success side. So the whole container write sits between a gesture and the next repaint.

I'll move automatic writes onto a dedicated writer thread owned by the lifecycle. An edit serializes once and hands an immutable shared tree to the writer. The writer writes it, then turns that same tree into the text that becomes the next edit's undo snapshot. So `current_state_text` can reuse it instead of serializing again. A plain timer-debounced save on the window's thread would still block when it fired, so I'd rather have a thread. When several states for the same path pile up, only the newest is worth writing, so the writer can drop the older queued one.

Results have to come back to the lifecycle's thread, because they touch the unsaved mark and the host. The writer's notify callback queues `collect_write_results` onto a receiver object through the event loop. The tricky case is auto-save being switched off while a write is in flight: later edits mark the project dirty, and an older successful write must not clear that mark. So every save or mark gets a ticket. `mark_project_dirty_at` remembers the highest dirty ticket, and a success clears the mark only when `dirty_ticket_` is not above the written ticket. A result for a path that is no longer current is ignored, apart from invalidating the read cache. A failure marks dirty at its own ticket and shows the notice once. A later success hides it again.

Caching the text is only sound while nothing has changed since it was made. `forget_state_text` has to run wherever the state may change: after a change, and also when a change throws, since it may have half-mutated the state before the snapshot is restored. It also has to run around `restore_undo_snapshot`, inside `RestoringScope`, in `record_undo_state` (its callers mutate the state right after), in the public `save_state` and `mark_project_dirty` (used from outside the edit road), and when auto-save is toggled on. Anything that writes synchronously or replaces the file must first call `wait_for_pending_write`, so a stale automatic write cannot land after it: `write_state_to_current_project`, `save_project_as` and `start_project_history`. The destructor resets the writer explicitly so the thread is joined before the receiver member it posts to is destroyed.

Elsewhere, the undo stack probably needs to hold `StateText` and parse it back on pop. `ProjectFile` needs a path-taking write that returns an outcome instead of stashing the last error, plus a way to invalidate its read cache. The header must declare the new members and document the threading, and the window should call `wait_for_pending_write` before closing or opening. That still needs a look.

Tests should pin down several things. Rapid edits coalesce and the file ends up with the last state. A failed background write leaves the project dirty and reports once, and a later success clears both. Switching auto-save off mid-write keeps the newer changes marked. Save-as does not get overwritten by an older pending write to the old path. Undo snapshots taken from the cached text restore the same state as a fresh serialization. The container-writer tests should also show that interrupted or repeated background writes never leave an archive that libzip rejects.